When a picture decoder fails on a file, the game checks whether the decoder works at all by feeding it an empty input. A broken decoder that hangs on that empty input makes the import wait as long as a real decoding. The check should give up quickly and report the decoder as missing or damaged.

Today, after a decoder fails on a file, the converter runs a second check with an empty input. A working decoder refuses that input at once. A decoder that fails and then sits on the empty input is probably held only by the decoding's own limit, so the player waits far longer than the check needs. I want that check to have its own much shorter limit. Past it, the decoder counts as broken and the picture is refused as NoDecoder. ConverterWith gains a checkLimit parameter that defaults to a header constant, kDecoderCheckLimit, of 5000 ms. That way the normal path stays unchanged and a test can pass a short limit.

The test uses a shell decoder that fails on any real input and on an empty one sleeps 5 seconds before answering. The test passes a limit of 300 ms, converts a BMP, and expects NoDecoder. The 5-second sleep only proves anything if the default limit is no longer than that, so the test also asserts kDecoderCheckLimit is at most 5 seconds.